Pressing F1 opens the help only while the main window itself has focus. When a message box such as the save-changes question or a file dialog is open, F1 does nothing, which is exactly when a user is most likely to need help. F1 should open the help from every window of the program, including modal dialogs, and the dialog should remain usable afterwards.

Right now `connectCommands` creates a `QShortcut` for F1 parented to the main window. A shortcut of that kind only fires inside its own window context, so a modal `QMessageBox` or `QFileDialog` never triggers it. That is why F1 goes dead whenever a dialog is up. I could attach a shortcut to each dialog, but dialogs are built in several places, probably through `dialogs_`, and that approach would miss any dialog added later.

Instead I'll install the main window as an application-wide event filter with `qApp->installEventFilter(this)` and handle F1 in `eventFilter`. This needs the `QApplication` include, and the `QShortcut` include can go. I react on `KeyRelease` rather than `KeyPress`. I skip auto-repeat so a held key doesn't open help repeatedly, and I only act when the watched object is a widget. The reason is that a global filter sees the same key event delivered to several objects, such as the window handle and then the widget, and I want help opened once. Having `showHelp` run twice for one key release should probably still be harmless, but that needs checking. I return true to consume the event and otherwise defer to `QMainWindow::eventFilter`. The override gets declared in the header with a comment.

The test presses F1 inside the save-changes box while the window is closing. It should check that a `HelpWindow` child of the form is visible, then close it, answer "Fortryd", and confirm the form stays open.